At startup the main window only appears after the port has been tried. A network port can take seconds to answer, so the user sees nothing until then, or only an error notice. The window should be visible and repainting before the port opens, as it is on every later connect.

Today xsubStartUp resets iPortOpen, makes the serial engine, and when the source is kSourceCom it calls OpenCommPort, sets the parameters and resets status. Only after all that does it build frms_RS_GRAPH_1, call Form_Load and show it. Any delay in OpenCommPort therefore happens with no window on screen, and a "cannot open" notice pops up with no window behind it. I want to create, load and show the form first, right after the engine exists, and then try the port. A worker thread for the open would be heavier than this needs. The code comment says the window repaints meanwhile, which matches how later connects behave.

Form_Load now runs before the port state is settled. So inside the COM branch, once the open attempt is done, I call the form's xsubPortLabels and xsubDispSource to refresh the port and source display. I still need to check whether Form_Load reads iPortOpen or other port state in a way that depends on this order. The existing test for a port that cannot open should also check, while the notice box is up, that a visible frms_RS_GRAPH_1 is already among the top-level widgets.